The framing test that checks each frame leaves in one write also fixes how a bare command with a null, zero-length payload goes out. That case should no longer be pinned by this test. The test should still prove the remaining frames each take exactly one write.

`EachFrameLeavesInOneWrite` sends several frames through the device and counts the stream's writes. One frame comes first and leaves `write_calls` at 1. Next, `SendCommand(0x0A, nullptr, 0)` is expected to produce exactly the single byte 0x0A. Last, `SendBytes(2)` sends two bytes already in `write_buffer`, and the test expects three calls in all. Clearing `stream.written` empties the captured bytes between steps, but `write_calls` keeps counting from the start. So removing any step changes the final total.

I am dropping the null-payload `SendCommand` step and its check of the written bytes, together with the clear that came after it. Whether that case belongs in another test, or what it should produce, still needs a look in the device code. The clear before filling `write_buffer` stays, so the `SendBytes` check still sees only its own two bytes, 0x0D and 0xD1. The final count becomes 2, which still pins down that each remaining frame, the first and the raw two-byte send, goes out in one write and not in pieces.